The element dialogs (material, property grid, texture, search, leak, joist, absorber, partition, floor cover and others) currently get their wording only from the options object. They have no direct link to the text set the main window holds. As a result, each dialog has its own route to the language and labels the program shows. That makes it hard to be sure an open dialog shows the same wording as the main window, especially after a language switch. Every dialog should take its texts from the same source as the main window. The tests should construct the dialogs that way too.

Today every element dialog except the underlay and base floor dialogs is built from its domain data (panel, lists, context) plus state.Options and an optional parent. TFmMaterial takes the panel, the lists, a TMaterialDialogContext and the options. TFmProperties takes the construction, lists, a TPropertyContext and the options. TFmTextureProperty takes a colour, a texture index and the options. TFmSearchString takes the initial text and the options. Helpers such as AskPropertyTexture and PanelDimensionsTexts follow the same pattern. The main window already holds its own text set, which it exposes as Texts() and keeps internally as texts_. The dialogs never see it, so whatever wording they show is resolved on their own.

I want one source for the displayed texts. I will give every dialog constructor, and the free helpers that build dialog text, an explicit texts parameter. It goes right after the domain arguments and before the options and parent. Putting it in that slot keeps the options and the optional parent at the end, so calls that pass a parent (window.get() or this) still read naturally.

There are two alternatives the code suggests. One is to hang the texts off state.Options. The other is to let each dialog reach back to its parent window. Folding texts into Options would mix language wording with calculation and display settings. Reaching through the parent fails wherever a dialog is built without one, and the tests construct many dialogs that way; AskPropertyTexture is even called with nullptr. An explicit argument works the same with or without a parent, and callers can see the dependency.

The change touches every call site. In TForm1, BbMaterialPropsClick and ShowPropertyGrid pass texts_. The screenshot routine that saves the element dialogs passes window.Texts() to the absorber, joist, floor cover, underlay, base floor notice, slit, aperture and partition dialogs. TFmUnderlayProperties and TFMChangeBaseFloorType take no options, so for them the texts argument goes between the units or settings store and the parent. The language test fixture builds each dialog kind from a switch, and it also needs window->Texts(), as does PanelDimensionsTexts. The dialog classes, AskPropertyTexture and PanelDimensionsTexts themselves still need their signatures changed. So does any other caller in the project, which I still need to look for.

In this test file I update each construction. This covers the material tab visibility cases, the lamination ratio and algorithm labels, and the core choice and texture test. It also covers the grid pages for a cored layer, the category tests for both the dialog and the grid, the texture window and both AskPropertyTexture calls, and the language switch test that builds material, grid, texture and search dialogs with the window as parent. A few of these calls get long, so I wrap them.

The tests should keep their current assertions unchanged. The tab visibility, the LbLcLw and LbAlgorithm texts, and the "Category: " label and the grid's Category row should read as before. The texture result should still be std::nullopt on reject and 5 on accept. The most important check is LanguageSwitchSetsTheTextsOfTheOpenDialogs. Those dialogs now share the window's texts, so after a language switch their stale titles must be replaced. That test pins down that passing the shared texts does not break live updates.